Today the shop runs on a PostgreSQL server only when `--server CONNINFO` is given on every start. A shop that always uses a server needs a lasting setting. That setting should sit beside the shop file, in the program's directory or in `--data DIR`, and hold a `server` connection string. Leaving it empty or missing should keep the file. Giving `--server` on the command line should still override it for that run.

Right now `velboraMain` fills `options.server` straight from `parser.value(serverOption)`. Without the flag it is empty, and `runProgram` then uses the shop file. Nothing persists the choice. I'll keep the flag as a per-run override: if `parser.isSet(serverOption)` I take its value. Otherwise I read an INI file, named by a small `settingsFileName()` helper, from `options.dataDir`. That means `dataDir` has to be resolved first, so the two assignments swap order. I read the `server` key through `QSettings` in IniFormat and trim it, so a blank or whitespace-only value falls back to the file, just as a missing file or key does.

I use `isSet` rather than checking for an empty value. One thing I'm not sure of is whether an explicit `--server ""` (if that parses at all) forces the file. If so, that is intended. The header comments describing `--server` and the new setting need updating to match. Tests should pin down four cases: no file means empty server; a `server` key with padding comes back trimmed; the flag overrides the file; and `--data DIR` decides which directory is read.